Importing from a folder, or running the sync, requires callers to pass a shared, mutable NumberFormat. The import then flips its decimal separator to ',' while it runs. Every caller, including fuzzers, tests and benchmarks, has to build one just to satisfy the signature, and the window exposes the format for writing. The import and sync should manage number parsing themselves, so callers pass only tables, source, options and prompts.

In the current code, runImport, ImportReconciliation and importReconciliationText take a NumberFormat&. importReconciliationText sets up a DecimalSeparatorGuard to force ',' for the length of the read. DbfTable holds a const NumberFormat& that must outlive it and is read at every conversion. The result is that global mutable state gets threaded through everything. The window's numberFormat() accessor hands it out non-const. The fuzzer here builds a default NumberFormat for no reason other than to satisfy runImport.

My plan is to drop the parameter from runImport and the reconciliation functions. The guard in the text import goes away, so the text parser has to accept ',' itself; parseReconAmount probably already does, but that still needs a look. DbfTable takes a plain char separator instead: it writes numbers with that separator and reads with it or '.'. The window accessor becomes const.

Every caller needs updating: the fuzzers, tests, the sync benchmark and the import benchmark. Tests should pin down that amounts written with ',' still import. They should also confirm that the DBF written sums still come out at the expected record count.